On Windows the image library does not answer image files the way it does on Linux. TGA files cannot be opened at all, since the Windows Imaging Component has no TGA decoder. BMP files go through the component's BMP decoder, which (Wine's, at least) rejects OS/2 palettes shorter than 2^bits and masks other than the common ones, leaves pixels that run lengths skip undefined, and draws palette indices that lie beyond the palette. Every BMP and TGA variant should decode to the same exact pixels as on other platforms, and damaged files should be refused, so results do not depend on the platform.

Today CorOpenImageFromFile hands every in-memory file to decodeWithWic. That function asks WIC for a decoder, checks the container format and accepts GIF, PNG, JPEG and BMP. Anything else returns nullptr. TGA is never recognised, and BMP depends on whatever WIC's decoder does with the odd cases. That is where the mismatches with the other platforms come from. The header comment also describes the library as decoding PNG, JPEG, BMP and GIF through WIC.

The other platforms already have BMP and TGA readers, and I can reach them through ImageReaders.h as detail::isBmp, detail::isTga, detail::decodeBmp and detail::decodeTga, which fill a detail::Decoded. Reusing them gives identical pixels by construction, which is the point. Trying to correct WIC's output afterwards could not recover data it has already dropped or drawn wrongly. So in CorOpenImageFromFile, before WIC is asked, I sniff the bytes. If they are BMP or TGA, I decode them with the shared reader and wrap the result in a PixelImage built from width, height, format and the moved pixel buffer. If the reader fails, I return nullptr rather than falling back to WIC, so damaged files are refused the same way everywhere. This stays inside the existing try block, so a bad_alloc still becomes nullptr.

TGA has no magic number, so the order of the checks matters. I test BMP first, then TGA. A TGA header's second byte, the colour map type, is 0 or 1, and none of the formats WIC handles here starts like that. A PNG, JPEG or GIF file should therefore never be mistaken for TGA. I'll put that in a comment. BMP also comes off the container list in decodeWithWic so that WIC is never the BMP path, and the header comment gets rewritten to explain why.

For the tests, I want the Windows tests to run the shared image table, both the well-formed and the damaged cases, through open and check each against its verdict. That pins every BMP and TGA variant to the same exact pixels the Linux build's image library gives, and every damaged file to a refusal.